Layouts that the server sends, such as menus, list, form, lookup and report configurations, are not cached as the server wrote them. The cache rewrites each answer from its parsed tree. For a large layout this costs time and memory. The stored text can also differ from what the server sent, for example in number spelling like 1.50, in spacing, and in member order. What is wanted is for a cached layout to be saved as the exact JSON text of the reply's result. It should also still be possible to cache a layout that comes with no such text.

Right now the cache's `add` takes the parsed value and key and stores a `Slot` built from `base::toJson(value)`. Every layout answer is therefore written out again from its tree before it is saved. The DAO's `handleReply` parses the reply text and then throws that text away with `std::string().swap(responseData_)`. By the time `saveToConfigCache` runs, only the tree is left. The comment in `add` already says that only text is kept. It makes sense for that text to be the server's own when we have it.

I plan to give `add` and the five public `add*_forKey` entry points a `std::string text` parameter. In the header it defaults to empty on the five entry points. The slot takes `std::move(text)` when the text is non-empty and falls back to `toJson(value)` otherwise. Callers without text are unchanged. The null and discarded check still runs first, so a null value stores nothing even when text comes with it. On the DAO side, the `res` member's raw text has to be taken out before the buffer is dropped. I do that only when `cacheType_` is set and the reply is an object. It goes through a helper, `base::memberText`, which has to scan the envelope correctly: a byte-order mark, blanks, escaped names, the name appearing inside strings, and a nested member must not be taken as the top-level one. When a name repeats, it must pick the same member the tree keeps, so the text and the tree agree. I would rather do this than reserialize more cleverly, because no serializer can give back the original spelling for free.

Tests need to cover two things. The first is the helper's cases, including duplicate members, an array root, and a missing member. The second is an end-to-end case: fetch a form config whose `res` has odd spacing, a 1.50, and non-ASCII text, check that the delegate still gets the parsed value, save the cache, and check that the plist entry under "FormConfig::Order:F1:1" is the exact text.